Every place that prepares a film-page parse builds the setup by hand. The test support, the benchmark, the waiting fetch and the CLI fetch-info command each set the source and both word-list paths separately, so the four copies can drift. I want one shared way to get a setup for a site and a data folder, so all callers fill the same fields the same way.

Today ShippedSetup in the test support default-constructs a TFilmPageSetup, sets WebSource, and then fills DictionaryFile and ArticlesFile from DictionaryFileIn and ArticlesFileIn on the suite's data/words folder. The benchmark's Setup is a line-for-line copy. FetchWithWaiting does the same with RootDir(), and RunFetchInfo does it with the encoded root dir. If a new field is ever added to TFilmPageSetup, it has to be remembered in all four places.

I'll declare FilmPageSetupIn(int source, std::string_view dataDir) in the header that defines TFilmPageSetup. The header comment will say that the folder path must end with "/", as the word-list helpers probably expect. Each caller then returns or holds its result. The test support and the benchmark can pass the path as a string literal concatenation. They should include the setup header instead of WordLists.h, and the definition has to go in a source file that is built into every target that uses it. In RunFetchInfo the source is computed into a local and checked for being negative before the setup is built. That keeps the usage error path as it is. A test should check that the helper sets WebSource and puts both file paths under the given folder, and that the shipped-data tests still parse as before.